The Oracle emulation handles DATE values in arithmetic inconsistently. Adding one date to another should fail with Oracle's own refusal, "ORA-00975: date + date not allowed", not with the generic error for using a date where a number is expected. Operations that accept only numbers also need to refuse a DATE the way Oracle does. These are multiplying a date, negating it, and taking SUM or AVG (including AVG DISTINCT) over a date column. Scripts that rely on these errors should see the same messages they would get from Oracle.

The refusal tests already expect the shared dateForNumber message for "number minus date" and "date divided". They currently expect the same message for "date plus date" as well. Real Oracle refuses date + date with its own code, ORA-00975. So the engine has to recognise the case where both operands of a plus are dates and report that message instead of the generic one. Date plus number and date minus date stay legal and must not be caught by this check. The other gap is probably that multiplication, unary minus, and the numeric aggregates SUM and AVG do not yet check for a DATE operand the way division does. They should raise the same dateForNumber refusal rather than quietly coercing the value or failing somewhere else.

I will pin this down as rows in refused_data. The date-plus-date row expects the exact ORA-00975 text. There are four new rows for hired * 2, -hired, SUM(hired) in a scalar subquery of an UPDATE, and AVG(DISTINCT hired) in an INSERT ... SELECT, all expecting dateForNumber. Putting the aggregates inside a subquery and under DISTINCT checks that the test holds on those paths too, not only in a plain select list. The engine-side checks still need a look at where operand types are known before evaluation.